The ordered container tests leave important promises unchecked. If the sentinel allocation fails on the first insertion, the only check is that a plain `insert` leaves the set empty. Nothing checks that emplace, `try_emplace`, `insert_or_assign`, node-handle insertion or merge leave the caller's value or node untouched. Several other promises also go untested: swap's `noexcept` following the comparator's own swap, `max_size` following the allocator, full-to-full node-handle swap, and most of the standard deduction guides. I want these guarantees pinned down so a regression in any of them fails a test.

The current sentinel test runs `fail_at_every_n` over a single operation: `fragile_set::insert(fragile(1))`. It expects three failures: the node, the move of the value into it, and the sentinel. That proves one path leaves the container empty. It says nothing about where the value went. For a move-only element, a failed emplace could consume the caller's `unique_ptr` even while the container stays empty. A failed node-handle insert or merge could likewise lose the extracted node. Every first-element path has to allocate the sentinel, so each one needs its own check.

I'll write a small driver, `sentinel_failures<C>`. It builds an empty `c` and a one-element `source` with `test_allocator`, arms the fault at allocation n for n from 1 upwards, and runs the operation. On failure it asserts three things: `c` is empty, `p` is still non-null, and `source` still has one element. It checks soundness and live blocks every round, and it stops at the first success. For node handles, the operation has to give the node back to `source` on failure, so a helper `insert_handle` extracts, tries, and reinserts in its catch block. If a failing insertion destroyed the handle, the size check would catch it. Values are `std::unique_ptr<int>`, so a consumed argument is visible as a null pointer. The driver covers map emplace, emplace_hint, both `try_emplace` forms, `insert_or_assign`, multimap emplace, three node insertions and both merges. That makes eleven sentinel failures, plus one node failure for each of the six value paths, so I expect 17 in total. The loop bound of 10 guards against an operation that never succeeds.

For swap, I want the `noexcept` of member and free swap to follow the comparator's own ADL swap, even when its copies throw. The `swap_only_less<Nothrow>` and `swaps_nothrow_iff` helpers from the shared test header fit this. I'll assert both true and false cases under two allocators: one that propagates (`kel_std::allocator`) and one that is always equal (`std::allocator`). Otherwise the allocator alone could decide the result.

`max_size` should be whatever the allocator admits, divided by the node size, and capped at `PTRDIFF_MAX` so that position differences can still count the elements. I'll use `budget_allocator` with 4096 bytes and with `SIZE_MAX`. For the default `kel_std::allocator` on a map I expect `min(0xFFFFFFFF, PTRDIFF_MAX) / sizeof(map_node)`. The node sizes come from `kel_std::detail::tree_node`. This goes in a template so the multi variants share it.

Smaller gaps fit into existing tests. In `check_propagation` I'll add copy assignment between equal allocators, plus the allocator-extended move of an empty container. In the node-handle test I'll add a swap of two full handles and assignment of an empty handle to a full one. I'll also add an `insert_or_assign` with a hint and an rvalue key that already exists, which must assign rather than insert.

The deduction-guide test checks only five spot cases today. I'll write a macro that, for each container, checks every standard form: iterator range and initializer list, each with none, a comparator, a comparator plus allocator, or an allocator alone, and copy and move from a container with an allocator. `with_ordered` rebuilds the expected type with a replaced comparator and allocator. The macro also compares the range-built container against the list-built one with `EXPECT_EQ`, so the guides produce equal contents, not just the right types. One more case matters: a list of `pair<const int, double>` must deduce `map<int, double>` with the const dropped. I need `<cstdint>` for `PTRDIFF_MAX` and `SIZE_MAX`.